When the render program is given an options file that does not exist, it quietly creates a fresh record and renders with it. A mistyped name then produces a package with settings nobody chose. It should refuse instead, and only the options dialog should create a record. Renders shorter than one second should also warn at the start, because verifiers and cinema servers reject such reels. The quiet-terminal tests need to keep passing under both behaviours.

Two tests in this file depend on behaviour that is about to change. The quiet-terminal render test runs 12 frames and requires every piece of terminal output to be one it recognises: frame progress, the security-constraints line, bracketed log lines, the "render done: 12 of 12 frames" summary, and the package and log paths. The default rate is probably 24 fps, which makes 12 frames shorter than a second. The new warning would then appear as an unrecognised piece and fail the check. I could add the warning to the accepted pieces, but this test is about a normal render staying quiet. So I raise it to 24 frames and update the summary and the "frame 24/24, " progress expectation to match. The other test file exercises the warning itself, and it treats 24 frames at the default rate as not warned.

The verbose test builds its stored Interop record by first rendering with --options pointing at a file that does not exist yet. Once a missing options file is refused, that setup step fails, and its result is not even checked. I replace it with the shared MakeOptionsFile helper, which runs the options dialog with a script that presses OK, and I assert that it exits with status 0. That matches how a user creates a record. The 25 fps render that follows should still print the plug-in's Interop 24 fps message. Other suites that seed records the old way need the same switch.